Today the start-up keeps its settings only in the program directory, and that directory defaults to "c:" when the hook command does not name the program. On anything but a DOS-style machine this points nowhere useful. Settings written back also land in a shared installation folder. The default should be the executable's own directory. Each user should get a personal settings file in their configuration folder, with the installation's file still supplying defaults.

Right now ConfigureStartup seeds program_directory with the literal "c:" and only replaces it when read_program_directory finds the program in KVX_CUTTER_HOOK_COMMAND. It then builds a single CutterBaseSettings on program_directory plus ProfileFileName and calls Check. So a missing or unmatched hook leaves us reading and writing "c:/CutterBase.INI". I'll start program_directory from the running executable's directory. When the system can't tell us that, I'll fall back to the current directory and then to the path separator.

I'll keep the hook override, since the tests rely on it. Settings then get two paths. The per-user file in a CutterBase folder under the user configuration directory becomes the primary one. The installation file is read first for defaults, and only if it exists and differs from the user path. A user with no home gets an empty user path, so that user uses the installation file alone. Save has to create the configuration folder for a new user. The tests must set HOME to a temporary folder so nothing touches the real user's settings. They should check that no hook now gives the executable directory instead of "c:" with no report, and check both the user and installation paths.